A canvas that repaints a solid disc under a clip, such as a clock face drawn only to the right of some edge and then the hands, gets no benefit from the repaint saving that an unclipped disc gets. Each clipped disc counts as a new circle and marks its whole square dirty, even outside the clip, and lines drawn under a clip also mark tiles the clip keeps them from reaching. A disc that is the same as the last one drawn whole should, drawn in part, send to the screen only what can actually differ. The screen must still match the canvas exactly, at any zoom.

Today `circle` builds a `Cover` that includes `m_clip`, so a disc drawn under a clip only matches an earlier disc drawn under exactly the same clip. When a solid, opaque circle does not match `m_cover`, its whole `touched` rectangle goes into `m_dirty`. Then that circle becomes `m_cover` whatever the clip was, and `m_sinceCover` is cleared. `touched` comes from `deviceRect`, which clamps only to the canvas. So a disc limited to half the box still dirties the full square around it. `line` does the same thing: `addBand` marks every tile within reach of the segment, clamped only to the canvas rows and columns.

The cause is that the clip is treated as part of what the circle is. It is only a limit on where the circle lands. Painting the same opaque disc again, whole or in part, brings every pixel it reaches back to how the last whole one left it. So I am taking the clip out of `Cover`. The cover then describes the last circle drawn whole. A clipped copy of it is compared against that cover. For the clip's reach I am adding a `clipBounds()` helper: the clip's bounding rectangle in canvas pixels, with a pixel to spare, clamped to the canvas, or the whole canvas when there is no clip. `touched` gets intersected with it, and `addBand` gets it as a limit. I convert the limit to a tile range and clamp rows and columns to that range, instead of working the rows out from `marked.size()`. If the limit is empty, nothing is marked.

On a match, `m_dirty` takes what `m_sinceCover` marks inside the now-clipped `touched`, as before. Keeping `m_sinceCover` correct is the delicate part. With no clip, it is cleared as before. With a clip, only the area the disc really repainted is restored. For a single-rectangle clip I unmark only the tiles wholly inside `clipBounds()` shrunk by 2. That takes back the spare pixel and one more for rounding at the edge, so a tile the clip only partly covered keeps its mark. For a clip of several rectangles the bounding box includes holes the disc never touched, so I leave `m_sinceCover` as it is. That is conservative, and it costs only some extra repainting. A new `removeWithin` on `Tiles` does the unmarking. It must round inward on both ends and intersect with `bounds` so it never writes outside the marked grid.

When the circle does not match and a clip is set, the part of the new circle overwrites part of the old one and leaves the rest. Neither circle then describes the canvas, so `m_cover` has to be reset rather than replaced. Only an unclipped mismatch becomes the new cover. `m_sinceCover` is cleared in both cases. The cover comment and the `m_cover` comment need to say "drawn whole".

A simpler fix would keep the clip in `Cover` and only clip `touched`. That stops the overmarking but still repaints the whole clipped disc every time the clip differs from the last one, which is the common case here. Another option is to store the clip and subtract exactly. That is more code than a bounding rectangle, and for multi-rectangle clips it buys little.

The test should drive the screen-follows-canvas check with discs drawn in part. I want a disc clipped to the right of x = 60 between whole discs and hands, also at a non-integer zoom like 2.86 to stress the rounding in `clipBounds` and `removeWithin`. I also want a two-rectangle clip with a band across the middle, which takes the path that keeps `m_sinceCover`. After each step the grabbed screen must equal the canvas. That pins down both that nothing needed is skipped and that a partial disc never leaves a stale cover behind.